The message-box prompt cannot be dismissed with the Escape key. The only way to close it without picking a button is the window's close command. Escape should do the same thing: close the prompt without an answer, so that ShowPrompt returns false and nothing is written.

Today frmMsgbox only closes on a button press, which records that button's answer and then unloads, or on the window's close command, which leaves no answer. The header already describes that no-answer path, where ShowPrompt returns false. Escape simply does nothing, because the form never looks at keystrokes. Focus will usually sit on one of the buttons, so I have the form see keys first by turning on key preview in the constructor. Then I override Form_KeyPress. On KeyAscii 27 it clears the key so the focused button does not get it, and calls Unload(forms::vbFormControlMenu).

Unloading through the same mode the close command uses is better than writing a special "cancelled" answer. The existing no-answer handling then applies as it is. All other keys pass through untouched. I also declare the override in the header and update its comment to name Escape. A test should press Escape in each mode and check that ShowPrompt returns false and that nothing is written.